The test meant to check that a first insert cut off by an ended server session is retried after reconnecting does not really end the session. The flag it sets to trigger the cut probably never takes effect, so the test passes without exercising the retry path it is named for.

The test creates a plpgsql trigger on Tracking that calls pg_terminate_backend when current_setting('ovtrack.end', true) is 'yes'. It then runs SET ovtrack.end = 'yes' on loader().adoConn1. As far as I know PostgreSQL's grammar, each dotted part of a SET name has to be a column-style identifier, and END is a reserved keyword. So the SET is probably rejected as a syntax error. The result of execute is not checked, so the failure goes unnoticed. The trigger's lookup uses a string, so it does not fail; with missing_ok set to true it just returns null, the session is never ended, and InsertTrackingData succeeds on the first try.

Quoting the name in the SET would also work. A plain non-keyword name is simpler, and the name must match in both the SET and the current_setting call. I am choosing ovtrack.cut. With that in place, the existing assertions check what they are meant to check: the insert still returns true, M3 has exactly one row, and adoConn1 is left outside a transaction after the reconnect.